Problems with a start position, and errors from reading a position in the exchange form, come back as finished English sentences. That leaves no way to show them in another language, or to build them from parts. These errors should be structured messages, like the other engine errors, so the user interface can phrase them.

Right now startPositionProblem returns a std::string. It covers too few counters, an empty centre square, a full board, and a counter cut off from the centre. PositionFormReading::error is also a ready-made sentence, and ok() tests whether it is empty. The record checker builds on these. It puts "The start position cannot occur in a game." in front of the problem string, so the wording is fixed in English deep inside the engine. I am moving the record and replay outcomes to Reason, which holds a MessageId and its arguments. That means these two must change as well, or the checker cannot chain them with then().

So this header now includes engine/message.h, and both declarations change to Reason. The values Reason carries stay as they are: the counter count, the square name, the board-size count. The implementation returns MessageId values. Any callers that print these strings probably need a look so they render the Reason instead. Tests should check that each case gives the right MessageId with the right arguments, and that a valid position still reads with an empty error.